Creating the PulseAudio volume backend stalls the window thread: the constructor blocks until the server reports its first sink. The window should never wait on the audio server. Construction should return at once and take whatever the model holds as its baseline. A sink that shows up later should be reported as a volume change. A mute request made before any sink is known should still reach that first sink and not be dropped.

Today the constructor calls m_server->sync(). The header says this is a bounded wait for the first reading. It then stores reading() in m_delivered, so the first reading never counts as a change. The cost is that the window thread blocks on the server. I'm removing the sync call and keeping whatever the model holds at that moment as m_delivered. If the model is still empty, m_delivered has no sink. When the first sink arrives, deliverChange sees volumes that differ from m_delivered and reports them through onVolumeChange like any other change. The comments in the constructor and the header have to say this.

Without the wait, setMute can run while the model knows no sink, and right now it silently returns. I'll keep the wish in a std::optional<bool> m_muteForFirstSink, but only while m_delivered also has no sink. A mute that arrives while a sink is only briefly missing stays a no-op. deliverChange replays the wish once the model has a sink. That replay goes through setMute, which clears the optional, so it can't repeat. A later real mute also overrides the stored one. Tests should cover four cases: the constructor returns without waiting on an empty server; the first sink then triggers the callback; an early mute lands on that sink exactly once; and a mute made during a later gap is not replayed.